The application's start-up (style choice with its fallback, resource registration, organisation and application names, default font) is copied by hand into the main program and into two test/screenshot harnesses. The copies can drift apart. We want a single shared start-up that all three use, so the harnesses always match the real tool.

Today main() creates the "plastique" style and falls back to "Fusion" if it is missing, sets it with QApplication::setStyle, and calls Q_INIT_RESOURCE(images). Only then does it construct QApplication. After that it sets the organisation name "Quendel Technology", the application name "KelvaraApp", and a Courier New 9 font. The harness mains repeat the same steps, and one comment even says it mirrors app/main.cpp. That duplication is the problem. A change to the style or font in one place silently leaves the harness rendering something the real tool doesn't.

I split the shared code into two functions, declared in a new startup.h. prepareApplication() runs before the QApplication is built and setUpApplication() runs after it, because the style and resource steps happen before construction and the name and font steps after. A single function can't cover both. The QFont and QStyleFactory includes then become unneeded in all three files. The startup source has to be linked into each target, which probably needs a build-file check. Tests should confirm that the style, the names and the font are still the same after start-up.